When the character picker is docked in a short bar, the lower rows of squares are cut off, and those characters cannot be reached or clicked. The whole grid should stay usable at any bar height by scrolling vertically. Also, tall glyphs currently draw over and notch the red square outlines.

Today CCharPaneBar puts the CCharPaneView straight into a zero-margin QVBoxLayout, so the view always has the bar's client size. LayoutCells lays the squares out from the width only. In a short bar, the rows past the bottom are painted off-widget and nothing can scroll to them. I'll give the view a heightForWidth that returns the bottom of the last laid-out cell plus MARGIN, and turn on heightForWidth in its size policy. Then I'll wrap it in a QScrollArea with widgetResizable set and the horizontal scroll bar always off, so the width keeps following the bar and only the height scrolls. I don't want to shrink the squares or add horizontal scrolling, because the column count is already meant to follow the width. The view becomes the scroll area's widget instead of being parented to the bar directly.

A separate issue is in drawChar. The glyph is drawn with an opaque background into a SQUARE-sized rect, so a tall font can paint over the outline. I'll save the painter, clip to the inside of the frame, draw, and restore. That also replaces the manual pen save and restore. For the indicator, the drawn Outline rect needs widening by one pixel to match what drawRect actually covers.

Tests should show a short bar, for example 120×90. For every cell they should call ensureVisible, check that the cell lies inside the visible region, click it, and confirm the pick. Another test should check that every pixel of the outline, on grid squares and on the left indicator square, stays red when a descender glyph like 'g' is shown.